The sandbox courier only publishes its service description in one form, where every soap:body carries the wrapper namespace. Real SOAP toolkits usually describe document/literal services differently: the wrapper namespace appears only through the message parts' elements in the types schema, with the SOAP 1.2 binding listed first. We want to start the sandbox in that style too, chosen with a `--wsdl-style` option, so our client's WSDL parsing is exercised against both shapes.

Today the main program of qorita-sandbox parses `--port`, `--state`, `--site`, `--customer`, `--password` and `--label-size` into TSandboxOptions, and anything else is rejected as an unknown option. The option struct has no field for the description's shape, so the server always produces the body-namespace form. The WSDL generation itself, the style enum and the parsing of its name belong in a separate Wsdl header. That header also holds the namespace constants for the schema-element form and the per-style SOAP action. Its own `ParseStyleName` returns false on an unknown name. In main I just add another branch next to `--label-size`. It fails with a message that names both accepted values and quotes what the user typed, which the `--label-size` error does not do. The default stays body-namespace, so existing runs and tests keep their behaviour.

The usage text needs a line for the new flag in the synopsis and a paragraph describing both styles. It should also say that a wrapper in a namespace other than the style's own gets a SOAP fault in either style, since requests must use the advertised namespace. The server tests should pin down a few things for schema-element. No soap:body has a namespace attribute. The schema's target namespace differs from both the description's and the service namespace. Each operation's message references its element. The SOAP 1.2 binding and port come before the 1.1 ones. In both styles, a wrapper sent in the wrong namespace should get a fault. The test helpers RequestEnvelope and AnswerPayload need a wrapper-namespace parameter to support that.